The POP3 component can only talk in plain text. Many mail servers now require TLS, either from the first byte on a dedicated port or after the STLS command. Users need to choose that per connection, and to accept a known certificate fingerprint when the certificate does not verify. A failed TLS setup must leave the component closed and flagged as an error. Separately, POP-before-SMTP callers must read every message only so the server records the login. Today that means keeping whole messages in memory. They want the same commands and events while memory use stays flat.

Connect today reads the greeting, clears LoggedIn and AbortRequested, and calls ErrorRoutine on a "-ERR" greeting. Nothing sits between the socket and the first status line. I am adding a Security setting and a TrustedFingerprint, plus a private StartTls that hands Host and the fingerprint to the socket's own StartTls. In implicit mode the handshake has to come before ReadStatus, because the greeting itself is encrypted. In STLS mode it comes after the greeting. I send STLS, read the status, and if ErrorFlag is set I report a new kStlsRefused code and stop. Only a positive reply leads to StartTls. A refused greeting now returns straight away, so STLS is never sent after a "-ERR".

The socket layer reports TLS failures by throwing platform::NetError. Swallowing the exception would lose the reason. Letting it escape as it is would leave Connected true on a dead link. So I wrap the whole greeting sequence, set ErrorFlag, clear Connected, and rethrow. The header comment on Connect has to say that it throws in that case and that the connection is closed.

For discarding retrieval, the obvious shortcut is to loop over RetrieveMessage and delete each result. That still builds the full message string and parses it into a TOrbMsg, so the peak memory is the largest message, capped only by kMaxMessageBytes. Instead I am splitting Retrieve. A new ReadMessage does the LIST, RETR or TOP exchange and the read loop. It takes an optional output string and reports the listed size. Retrieve becomes a thin caller that passes a string and then parses as before. When no output string is given, the loop erases everything except the last four bytes after each search. The existing comment already explains that the end mark can straddle two reads, and it already resumes the search from those four bytes. Keeping exactly those bytes therefore preserves the straddle case.

Trimming the buffer breaks the progress figure, which is computed from data.size(). I add a running total that starts at the size of the status read and grows by each chunk, and I compute RoundedPercent from that total. The size limit check still looks at data.size(). When keeping, that is the whole message, as before. When dropping, the buffer stays small, so the limit never triggers, and that is the intent. Truncating to the end mark and moving the string out only happen when the caller keeps the data. Every early exit (abort, oversize, silent or closed socket, refused RETR) now returns false instead of nullptr.

The new public RetrieveAndDiscardAll walks numbers 1 through MessageCount and skips those in DeletedNumbers, as the existing code tracks them. It reads each message with the body and fires OnAfterRetrieve when the read succeeded. It then runs pending events and stops on AbortRequested. OnBeforeRetrieve and the progress events come from ReadMessage itself, so callers see the same events as with RetrieveAll. Nothing is added to the component's owned messages.

For tests, I am running the existing split-read cases twice, once keeping and once dropping. That pins down that the end mark is found whatever the read boundaries are, even with only a few bytes held. The drop run must return 1 with MessageCount set to 1, leave OwnedMessageCount at zero, and end with ErrorFlag clear. A session test should check that the discarding pass sends the same commands as RetrieveAll and produces the same retrieve events. The TLS paths need scripted cases too: an STLS refusal giving kStlsRefused, and a handshake failure that throws with Connected false. Those probably need socket support that I still have to look at.